The shared helpers (text formatting and parsing, path mapping, logging, the label output routines, the grid request log) are being sorted out of the single flat project namespace into separate areas for core utilities, output, grid data and application setup. The label store code still calls them by bare name, so it stops building once they move. It needs to follow the new layout and call each helper through its area, and the request log reader it provides must belong to the output area. Label storage, pending lines and the user label file must keep working exactly as now.

This file holds the label store: the `StoreFile` and `PendingFile` wrappers around KESTLBL.DAT and KESTLBL.TMP, the reader for USER\KESTLBL.USR, `readRequestLog`, and the routines LBINIT, REWLBL, SAVLBL, GETLBL, SVGLBL, CTMPLBL, STMPLBL, GTMPLBL and SCRNTXT. All of them call helpers such as `fmtA`, `fmtI`, `readI`, `trimRight`, `mapPath`, `readLines`, `logLine`, `labelReadError`, `drawLabelText`, `restartRequestLog` and `parseFieldRequestLine` by bare name, which works only while those helpers sit directly in the project namespace.

Those helpers are moving into nested namespaces by area. From the other files that change alongside, formatting, paths, files and logging go under `core`, label text and page output under `output`, the request log and file table under `griddata`, and global reset under `app`. After the move, the bare calls here no longer resolve, so each call has to name its area: `core::fmtA`, `core::mapPath`, `core::logLine`, `output::labelReadError`, `output::writePageLabelBlock`, `griddata::restartRequestLog`, `griddata::parseFieldRequestLine`, and so on. `readRequestLog` is one of the output interface functions, so I define it as `output::readRequestLog`, the same way the label input accessors in the neighbouring file become `output::labelRunTime` and similar.

I could instead put using-directives for the new namespaces at the top of the file. That would make the change smaller, but it undoes the separation the move is meant to bring and lets names from different areas collide again without warning. The other files qualify every call, so this one should too. The routines that stay in the project namespace keep their bare names: `state()`, `messagesState()`, the file-local helpers `readCharacterValue`, `readLevelList`, `storeError`, `blanks` and `ioError`, and the upper-case routines such as REWLBL and RSETLBL. `platform::messageBox` is already qualified.

Some points need care. Inside the body of `output::readRequestLog`, an unqualified `labelReadError` still resolves through the `output` scope, so that call can stay as it is. Only the names after the qualified name get that lookup, though. The return type comes before the qualified name, so `FieldRequest` must still be visible from the enclosing namespace. I need to check where that type is declared. The qualified definition also needs a matching declaration inside `output` in its header. I expect that to come with the namespace move, but I should confirm it. Argument-dependent lookup gives no help for calls that take strings or integers, so no call can be left to it.

The behaviour must not change at all. File names, record layouts, the `fmtI` widths, the `readI` columns, the 80-column padding of rows 1 to 3 in SCRNTXT and the error routines reported to `labelReadError` all stay the same. Only the spelling of the names changes. Line lengths change a little, and the `readLines` check in `readUserLabelFile` needs a line break to stay readable.

The tests must follow the same layout. The label store tests call `resetGlobals`, `closeLog`, `openLog`, `logContents`, `trimRight`, `setLabelRequestLogged`, `appendFieldRequestLine` and `flushPage`, and these need their `app::`, `core::`, `output::` and `griddata::` prefixes. The existing tests should then pass unchanged in what they assert: the missing user file reported once as a message box, the store headers and lengths after SAVLBL appends and cuts, and the pages written by SVGLBL. That is what shows the renaming changed no behaviour.